The program assembles feature modules such as details, evaluation, exports, query, articles and English, but it has no poems feature. Users cannot reach poem functionality from the shell. The poems feature should be built with the other modules and wired in at startup so it is available.

The Program constructor builds most feature modules in its member initializer list from host, store and paths.programFolder. Some modules take extras: details takes records, and english takes the settings file path under paths.settingsFolder. The body wires each module after naming.wire(). A poems module has no place in this sequence, so it is never constructed or wired. I add a poems member, initialized after english with host, store, programFolder, and the naming module, because poems probably needs naming's lookups. Then I call poems.wire() last, after english.wire().

The trailing comma on the english initializer has to be added. Members initialize in declaration order, not list order, so the header must declare poems after naming. Naming's place in the list does not change this, since only declaration order keeps poems from getting a reference to an unconstructed object. The header and the poems module itself need changes too. Whether poems.wire() should take hooks, as query does, needs a check. A test should confirm that building a Program leaves poems wired and reachable through naming.